The keyboard shortcut dialog opens at a fixed size, so long descriptions, such as those from the script editor, get cut off or force horizontal scrolling. Every line should be readable in full as soon as the dialog opens. The script editor's shortcut texts should also be shorter.

Right now the dialog builds a tree of groups with shortcut and description columns. Only column 0 resizes to its contents, the last section stretches, and the dialog always opens at 560×460. When a description is wider than what remains, the text is elided or needs a horizontal scrollbar. I want every section to resize to its contents, so the description column also reports its real width. I also turn the horizontal scrollbar off and size the window from the data: sizeHintForColumn(0) plus sizeHintForColumn(1), plus the tree's indentation and a margin of about 60 pixels, never narrower than 560. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView overrides it with a different access level.

The 60-pixel margin is a guess meant to cover the frame, the layout margins and the vertical scrollbar. I should check it with the longest line. Very long texts could still make the dialog too wide for the screen, so I'm shortening the SkriptEditor::tasten() descriptions as well. The test that checks for a specific line has to use the new "Return" text. The total line count stays at 2 + 11 + 3 + 6.